The print layout controls for a hand record let a teacher pick the layout, the number of boards per page, the paper, and black and white suits. They give no way to leave hands out of the printout. A teacher who hands out bidding or lead problems often needs one or more seats kept blank on every board, so that students cannot see them. Today that can only be done board by board, if at all. The controls should offer a choice of North, East, South and West to hide on every board. A board's own Hidden tag should still hide its hands as well.

PrintLayoutControls builds a QFormLayout with four rows: the layout combo, boards per page, paper, and the black-and-white check box. take() copies those widgets into m_settings and emits changed. The diagram settings already have a suits field, and seatBit(seat) suggests they also carry a hidden mask of seats. The controls just never set that mask, so the printout depends only on each board's own tag.

I'll add one check box per seat in a QHBoxLayout, walking Deck::Clockwise so the order is North, East, South, West. The row goes at the end of the form as "Hide hands:". I considered a multi-select combo, but it would be harder to read aloud and to reach by mnemonic. Separate boxes can each have a mnemonic: &North, &East, &South, Wes&t. West takes t because W probably clashes with another item nearby. Each box gets an object name PrintHide plus the seat letter so tests can find it. Each also gets an accessible name, "Hide North's hand" and so on, and starts checked according to settings.diagram.hidden & seatBit(seat). Toggling a box calls take(), the same as the combos do.

In take(), I rebuild the mask from scratch instead of flipping single bits, so it always matches the boxes exactly. The loop uses hideBox(seat), which presumably looks up m_hide in clockwise order. The header needs m_hide, and hideBox needs to be declared there. This control only sets the chosen seats. Adding a board's own Hidden tag on top is left to the printer, which still needs checking. A test should confirm three things: that the boxes start from the given settings, that ticking East emits changed with East's bit set and nothing else, and that unticking clears the bit.